When a distance page receives a newly read stations list (another date, edition or file), it keeps a chosen station only if the new list has a record with the same identifier. Identifiers belong to the list that issued them, though. A station that still exists can be dropped, and a field can quietly end up showing a different station that happens to share the old identifier. The stations should instead be found again by number and name, and the warning should say which stations were lost.

Today CheckStationsFound walks station 2, then station 1. For each frame with a positive StationId, it empties the field when FStationsList is missing or IndexOfId finds nothing, moves the focus there when the frame is visible and enabled, and sets AWithError. SetStationsList then shows StationsNotFoundText and recomputes. The flaw is that the identifier belongs to the old list. If it exists in the new list, it may belong to a different station, and the field silently changes meaning. If it does not exist, a station the new list still holds is thrown away.

I plan to look up each field's station with FindSameStation, using number and name, and then set the frame to the new record's Id. Only when no match exists do I empty the field, keep the focus handling as it is, and record the lost station as its number text plus name. The warning appends these names to StationsNotFoundText. The record is cleared at the start of SetStationsList and deduplicated, so a station named in both fields appears only once. I take the number and name from a virtual hook rather than straight from the frame. The minimal-distance page shows a record that its LHS rule substituted, but the user actually chose the original record, so that page should override the hook and supply the remembered choice. The lookup hook and the check both need to be reachable from subclasses. The selected-stations list's conversion also probably needs to match by number and name, and it should report the stations it drops.

Tests should cover three cases. First, a new list where the same station has a different Id must keep the station and adopt the new Id. Second, a new list where the old Id belongs to a different station must not show that other station. Third, a missing station must empty its field, with the warning naming it once even when both fields held it. A null list should empty every filled field.